Loading settings reads the whole file, whatever it is. If the settings path points at a named pipe or a device, the command can hang or read endlessly. A huge file gets read into memory in full. Loading should refuse anything but a regular file and reject oversized files with a clear "invalid config" message rather than struggling through them.

Today loadConfig calls platform::readFile(configPath()), and that reads until end of file with no bound. Every failure becomes "no config found — run 'vesk config' first". On POSIX, readFile opens without O_NONBLOCK, so a FIFO blocks in open until a writer shows up, and /dev/zero never ends. On Windows, CON or a pipe behaves the same way. A settings file is only a few hundred bytes, so I'll cap the read at 1 MiB with a kMaxFileSize constant here. I'll have readFile take a limit and return both the text and a flag saying whether it read the whole file, rather than failing inside readFile. That leaves each caller to decide what "too long" means.

In loadConfig, a non-regular file joins the "no config found" case. A file that is regular but over the limit gets "invalid config: the file is larger than 1 MiB", since it exists but can't be settings. The header comment for loadConfig needs to match. Any other readFile callers must be updated too, which still needs a look. Tests should pin down that a file of exactly 1 MiB still loads and one byte more is rejected. They should also check that a FIFO or device path fails promptly with "no config found".